Converting character text to a double or to one of the integer forms is slower than it needs to be. Nearly every value in a numeric text column is simple: optional blanks, an optional minus, a handful of digits with perhaps one decimal point. Yet each one pays for the full general decimal conversion. These common values should convert faster. The bytes stored, the status, the reported length and every diagnostic must stay exactly what the general conversion gives today, for every target type and for both flag settings. Callers must not be able to observe any difference except speed.

Today BaseConvertNum has one shortcut, copyWholeNumberText, and it only applies to a particular copy case. Everything else, including a plain "9344.43" headed for a double, goes through decode into a NumValue, which is the decimal pivot. The code then switches on value.kind to store the result. That pivot handles signs, exponents, blanks and wide values in general, and it is the costly part for text that is almost always trivial.

I want a narrow recogniser in front of the pivot for the shape numeric columns nearly always hold. That shape is leading spaces, an optional "-", at most 15 digits with at most one point among them and at least one digit, then trailing spaces. Anything else is refused and falls through to the pivot unchanged: a plus sign, an exponent, tabs, a second point, more digits, or text that is just ".". I prefer this to a general library parse such as strtod. The acceptance rules would then differ from the pivot's in subtle ways (locale, whitespace, exponents), and keeping the grammar tiny makes equivalence easy to argue.

The limit of 15 digits is what makes the double case exact. Any integer of at most 15 digits is below 2^53, so it is exact in a double, and every power of ten up to 1e15 is exact too. One division therefore rounds once and gives the correctly rounded value, which is what the pivot's reading of the same digits should give. A whole value of at most 999999999 goes through storeInteger for every target, double included, because that is how the pivot treats whole values. Fractions and wider whole values bound for an integer form still return to the pivot. That way rounding, truncation and overflow diagnostics stay in one place. A negative zero such as "-0" or " -0.00 " must store +0, as the pivot does.

Smaller points. The fast path only runs for itChar with a non-negative srcLength; a negative length keeps its existing meaning through decode. It also only runs when the target is itDouble or an integer form, and that check must come before any parsing. Outcome and status now need to exist before the fast path, so they move up. On a failing store status I return kvFailure without touching dstLength, matching what I take to be the pivot's failure path. One thing still needs a look: decode takes scale, and I should confirm it does not apply scale to character input, because the fast path ignores scale when reading digits and only passes it on to storeReal.

What else might shift is the diagnostics. storeInteger and storeReal emit them, and both paths reach those same functions, so I expect them to match. The test must check this rather than assume it.

For the test, the cleanest oracle is the same text with "E0" inserted after the last non-blank character. The recogniser never accepts an exponent, so that form always takes the pivot. For a list of texts covering zeros and negative zeros, leading and trailing blanks, "12." and ".5", values like 0.1 and 0.3, the 9-digit boundary and just past it, 32-bit and 16-bit edges, 15-digit wholes and fractions, and a leading-zero case, I will convert to itDouble and each integer form including itBit, with flags 0 and 1. Both paths must give equal status, bytes, length and diagnostics. A few double results will also be checked by value and sign bit, so that "-0" really stores +0.